The check kind that picks what a run walks (selected items, errors, communication errors, or one importance level) is typed as a plain int. The walker's constructor and its stored kind accept any integer, and the unscoped kCheck… names spill into the check namespace. An out-of-range number or an unrelated int can reach the walk without any complaint from the compiler. I want the kind to be its own scoped type that every caller must use, the CLI's kind table included. The walk order and filtering must stay exactly as they are today. The walk tests should also check that their setup writes actually succeed.

Today CheckKind is an unscoped enum with an int underlying type and values 0 to 5. ItemWalk's constructor takes `int check_kind` and keeps it in `int kind_`. Inside the walker, the kind decides several things. `accepts` filters on kErrors and kCommErrors. The constructor computes `importance_kind` as the range from high to normal importance and starts `pass_` at 1 or 2 for medium and normal. `count_items` and `next` use `kind_ >= kCheckHighImportance` to mean "one importance pass only". So the code depends both on equality with particular kinds and on the numeric order of the last three.

The weakness is the int. Any integer converts silently, and the enumerators convert silently the other way too. Nothing stops a caller from passing a result code, a slot number or 7. The unscoped names also sit loose in `ks::check`.

Changing only the parameter to `CheckKind` would not be enough. An unscoped enum still converts to int wherever it is used, and its names stay unscoped. So I am making it an `enum class` and keeping `: int` and the explicit values 0 to 5. That lets the existing relational comparisons keep working, because two values of the same scoped enum compare with `>=`, `<=` and `<` without a cast, and the order is unchanged. The enumerators lose their `kCheck` prefix, since the scope already says it. I also want the comments tying high, medium and normal to SITE_PRIORITY 2, 1 and 0 to stay next to them, so the pass order {2, 1, 0} still lines up.

The knock-on edits are mechanical but have to be complete. The header's constructor and member change type, and so does the constructor definition. Every comparison in the walker has to use the scoped names. The CLI's `KindName` table has to hold `check::CheckKind` instead of int, with each name mapped to its scoped value. Any other place that stores or passes a kind as an int, such as options, session code or a UI path, still needs a look. Where a number really comes from outside, it now needs an explicit conversion and probably a range check first.

In the walk tests, the `names` helper takes a `CheckKind`. Its importance-pass loop compares `kind < CheckKind::kHighImportance`, which still means "selected or an error kind". Every call site moves to the scoped names. While I am there, the setup calls to `store::write_page_settings` and `compare::write_result` return a result the tests currently throw away. I will wrap them in EXPECT_TRUE, so that a failed write shows up as a setup failure and not as a strange walk order.

The tests should pin down that nothing in behaviour moves. That means the depth-first order a, d, b, c, with disabled items and templates skipped unless they are the start. It also means a count of 4, the error and comm-error filters picking a,b and a, the over-long folder never being handed out, and the importance passes waiting on busy slots. Finally the single-kind runs for high and normal should still yield only h and only n. If all of these still pass with the scoped type, the ordering comparisons survived the change.